The audio frame cutter for transport streams cuts only ADTS AAC, AC-3, E-AC-3 and MPEG audio. Streams carrying AAC in LOAS/LATM or Opus cannot be turned into samples, so those tracks are lost when remuxing. Both formats should be cut into samples like the others. For Opus, the channel count the stream's descriptor declares has to reach the cutter, because the framing alone does not give it. At the end of the input, every complete frame should still come out, including Opus packets shorter than the bytes needed to read a header.

Today AudioFrameCutter holds a variant of four framings, and framing_of picks one from the AudioCodec alone. finish() cuts whatever is still in buffer_ and drops the rest. keep() assumes every sample's bytes lie inside buffer_: it turns the pointer into an offset from drained_ and maps that back onto the input ranges the bytes were gathered from.

Adding LoasFrames and opus::Packets to the variant and to framing_of is the obvious part. Opus needs the channel count from the stream's map, so the constructor and framing_of take a channels argument that defaults to 0 ("not declared"). Existing callers stay valid that way, but whoever builds the cutter for an Opus PID still needs a look so it passes the descriptor's value.

Two things do not fit the current model. First, a header is judged from a fixed number of bytes, and an Opus packet can be shorter than that. So the last packets at the end of the input would never be cut, because cutting waits for more bytes. Rather than teach every framing about end of stream, finish() pads buffer_ with zeros, kHeaderBytes of them, but only for a Frames type that declares kShortestFrame. It records end_ where the real bytes stop, so a frame reaching into the padding is not taken. Before finish(), end_ stays at the maximum value, meaning there is no end yet. Second, a LATM or Opus step may give bytes that were rebuilt, not sliced from buffer_. So keep() must check whether the view lies inside buffer_. If it does not, it copies the bytes into the track's rebuilt_bytes store. open_sample now takes the whole SampleStep so it can see the step's duration as well. first_duration_ keeps the first sample's duration as its step gave it.

Tests should pin down several things. An Opus stream whose last packet is a few bytes long still yields that packet at finish(). No sample ever includes the zero padding. A LOAS stream is cut at its sync frames. Samples with rebuilt bytes come out with the right contents. Existing ADTS, AC-3 and MPEG audio output stays the same.